The lookup window (Lib_FrmCons3) takes its width and its column widths only from the twip values saved for the query. This goes wrong in two ways. When the saved widths are small, the window can be narrower than its bottom buttons "Aceptar", "Cancelar" and "Nueva Busqueda", so the buttons overlap or get cut off, and the user can also drag the window down to that size. Columns sized from declared field widths can also be narrower than the text they hold, for example a voucher type and id in the list's bold font. The window should always show its three buttons whole and side by side, and each column should be wide enough for its header and its data.

At present the width of each button in Disponer is fixed at kAnchoBotonTwips for "Aceptar" and "Cancelar". "Nueva Busqueda" is only moved, never resized. FijarAnchoVentanaTwips resizes the window to whatever pixel count the saved twips give, and sets no lower limit. With a saved window width of 5140 twips the window ends up 343 pixels wide. That is a real case in the existing LeeLosAnchosGuardados test, and 343 pixels is too narrow for the buttons. The columns come from FijarAnchoColumna, which uses stored or declared widths, so the list's font and header font play no part. A varchar(3) column that holds "FCC" can end up narrower than that text.

For the buttons, I'll base a common width on the largest sizeHint among CmdAceptar, CmdCancelar and CmdNueva, and never let it fall below kAnchoBotonTwips. Disponer then gives that width to all three buttons, including CmdNueva through setGeometry. From that width I work out a minimum window width using the layout Disponer already uses: "Aceptar" 100 twips from the left, "Cancelar" centred, "Nueva Busqueda" 150 twips from the right, with 120 twips between buttons. When CmdNueva is hidden there are only two buttons to fit, so the minimum is smaller. I'll call setMinimumWidth with this value in FijarAnchoVentanaTwips, before the resize. Qt then clamps both the resize based on twips and any later shrinking by the user. I prefer this to clamping inside each resize call, because it also covers manual resizing. I also prefer it to changing the saved widths, which must stay as the user stored them. The check g.anchoVentana == 5140 in the test still holds.

For the columns, a separate pass only ever widens sections. The needed width is the header text in the header font plus margins, or the widest cell text in the list font plus a margin, whichever is larger. When CheckBoxes is on, column 0 also gets room for the indicator. The margin is based on the style's focus-frame metric. Two limits keep this in check: only the first 2000 rows are scanned, so a large result does not stall the window, and no column grows past 60 "X" in the window font, so one long value cannot push everything else off screen. A section that is already wider stays as it is, so widths the user saved are never reduced.

Edge cases: a hidden "Nueva Busqueda" changes the minimum width, and the checkbox column needs extra room. The button widths depend on the font, which is why the tests compare against AnchoMinimoVentana rather than a fixed pixel count. Where this widening pass gets called after Load still needs to be checked.

Tests: LeeLosAnchosGuardados should now expect the window width to equal AnchoMinimoVentana, and that value to be greater than 343. A new test creates a CPTES table with TC and IDCOMPROBANTE and loads it both with and without check boxes. It checks that each section is wider than its cell text and its header, and that after show() every button is at least its sizeHint wide, lies inside Frame1, and does not overlap the button before it. It also checks that Frame1 fits inside the window, and that resizing the window to 100 pixels stops at the minimum width.